A search by value whose condition is "!" alone, which compares nothing, is handled by the window's own loop instead of by the run. That loop walks the file list, counts rows, pumps events and decides when to fail, while the run engine simply fails at the first file. The rule therefore lives in two places, and the engine's version is wrong for a listing of every key in a section with no keys. The run itself should decide every "!" case, and the window should only show the outcome, so this works once runs move off the window's thread.

Today searchRows asks search::parseCondition whether the condition means anything. Only if it does is a runs::BulkRun built and executed through the SearchRun. Otherwise the window loops over w.lvwFiles itself. If the run is not over all keys, or the key list is not empty, it fails at once, moving w.Key to index 1 when every key was wanted. If not, it ticks through each row, setting lblStatus, calling QCoreApplication::processEvents and watching w.bQuit and shouldStop. The engine has its own rule in BulkRun::exec, where a missing test fails whenever there are files. That rule disagrees with the window for a listing of every key over an empty key list. The window loop also depends on pumping events on the GUI thread, which cannot hold once runs are shown from a worker through a view.

I am moving the decision into the engine, in a compareNothing step. It fails at the first file unless the run is a listing of every key with no keys. In that case it reports each row through the sink, stops early when stopped() says so, and finishes with no matches. searchRows then always builds the BulkRun and executes it. A gone folder still comes first. A Failed end is reported with result.failure, which is empty for "!", and still moves Key to index 1 when allKeys is set, since the key list shows where it failed. Any other end becomes Done or Quit from w.bQuit, with the rows done from result.progress and the files matched from the SearchRun. The Quit check moves from inside the loop to the end of the run, and stopping relies on the engine. I considered keeping the window loop and merely fixing the engine, but that leaves two rules that can drift apart.

I also drop the processEvents call at the end of Searcher. Event handling between rows should come from how the run is shown, probably through the relay and worker, not from each row's callback. Searcher now just reports whether the fate was Done or NoMatch. I still need to confirm that SearchRun does not rely on that call for repainting.

The engine test should cover these cases for "!": listing one key, listing every key over a non-empty list, change, and deletion, each failing with zero rows done. It should also cover every key of an empty list going through all rows with none matched, and zero files finishing. In every case it should pin down no sink events, an empty failure, every file still present and the values unchanged.